Spin boxes reject an out-of-range typed number in words, but a number with more decimals than the box takes (2.57 in a box of tenths) still loses the extra digit silently and becomes 2.5. Typing it should be allowed, and committing it should restore the old value and show a message naming the step.

Today TVKStepSpinBox lets the user type a number outside its range, and on commit (Enter or leaving the box) it restores the old value and shows the range message. A plain spin box would instead drop the keystroke or clamp. Extra decimals are not covered. The validator probably still refuses the digit past the allowed precision, so 2.57 silently becomes 2.5, which is exactly the kind of unannounced change this class exists to prevent. I want precision handled the same way as range: accept the keystroke, check the value on commit, restore the old value and say why.

The message for this case should name the step rather than the range, so the commit check has to tell the two failures apart. I need to check how decimals reach the box and whether VKNumberEditor already builds step wording I can reuse. Tests should pin down three things. Typing 2.57 in a tenths box keeps all the digits while editing. Committing it restores the old value and shows the step message, not the range message. A value out of range still gets the range message.